When a telegram file cannot be saved, the error box only says "Неудачная попытка создания файла телеграммы". It does not say which file failed or why, so the user cannot tell a full disk from a permissions problem. The message should name the target file and the system's cause.

SaveTlgFile writes the bytes to a dot-named temp file beside the target and then renames it into place with std::rename. Failure can come from the open, write or flush of the QFile, or from the rename. In every case it removes the temp file and shows the same fixed text. Nothing about the cause is kept. I want to capture a reason at each step. After a failed QFile step I take f.errorString(), and after a failed rename I take platform::systemErrorText(errno), which needs <cerrno> and platform/files.h. I then build the message through platform::Outcome::failed(reason).text(caption, fileName), so it reads like the project's other file errors instead of being a hand-made string. The header comment should say the box now names the file and the cause.

The existing test sets a zero file size limit with FileSizeLimit(0) and only counts the message lines. It should assert that the single line ends with the caption, the quoted final file path (not the dot-name), a colon, and strerror(EFBIG) decoded with fromLocal8Bit. That pins both the file name and the errno text the user sees. It also keeps checking that the temp file is gone and the older content is left untouched.